Turning a parameter's native value into display text currently builds a std::string and then copies it into the caller's buffer. That allocates, so it cannot be used from the audio thread or other places where allocation is off-limits. We need value-to-text and unit text to be written straight into a fixed caller buffer. The text must still be cut at a whole UTF-8 character, exactly as the existing copy cuts it.

Today utf8_strncpy does everything in one loop. It walks src one decoded character at a time and stops on a decode error, on a character that would not leave room for the NUL in size bytes, or on a sequence whose continuation bytes are cut short. It copies each accepted character with memcpy and terminates. The text converter is moving to a sink that writes pieces straight into the caller's buffer and truncates the result afterwards. That sink needs to know where utf8_strncpy would cut without doing the copy. It may also truncate in place, where dst and src overlap or are the same.

So I am splitting the measuring into utf8_fit_len, which returns the byte count (0 for size 0), and rebuilding utf8_strncpy on top of it with memmove, so that overlapping buffers work. Size 0 still writes nothing. This keeps the cut rule in one place instead of repeating the loop in the sink. Tests should check that utf8_fit_len matches the strlen of utf8_strncpy's output for size 0 and 1, for a multibyte character straddling the limit, and for a truncated sequence at the end of the text. They should also cover the in-place case, where dst equals src.